The "is a project open?" check is repeated by hand across many MainWindow actions, each testing FileOpenFlag and then calling noProjectMessage. The 1000-section ceiling is defined separately in several places: the UI, the calculation, the copy code and the table-import tool. The file version and program version constants are also duplicated. These should be consolidated so every action behaves the same and the limits cannot drift apart.

Right now each guarded action, such as BeraeknaClick, SearchFel, VisaFel, FelAendra, SaveAsButtonClick, the copy handlers and DialogBoxRutin, carries its own copy of the same three lines: test `state_.FileOpenFlag`, call `noProjectMessage()`, return. I'll fold that into one member, `requireOpenProject()`, that returns true when a project is open and shows the message otherwise, so each caller shrinks to `if (!requireOpenProject()) return;`. The message and the early return must stay exactly as before. In FelAendra the `SkallSparaTest` call has to keep running before the project check. The CalcPage branch just inverts the test into `if (requireOpenProject())`.

The section limit is the riskier part. `calc::MaxCalculatedSections`, a private `MaxSections` in the copy code, `ui::MaxSections` and a `size_t` copy in the tools all say 1000 independently. I'll keep one `MaxSections` next to `SectionRecord`, since it describes the project format. SearchFel and `runCalculationSteps` should then compare against it with the same `>` test as before. The import tool needs a cast for its `size_t` comparison, and its error text should be built from the constant rather than a literal "1000". For the same reason, `FileVersionNumber` gives way to `GeneralRecord::CurrentFileVersion` and `ProgramVersionText` to `ProgramVersion`. Tests should pin down that the message still appears with no project open, and that exactly 1000 sections pass while 1001 are refused.